Essays with letters outside ASCII are split by byte length, not letter length. A heading such as "Ça, c'est très" has 14 letters but 16 bytes, so it is taken as a paragraph of its own. Short accented sentences are cut off too early in the same way. An essay saved with a UTF-8 byte order mark shows the mark as text. A Latin-1 essay is read as garbage without any complaint. Essays should be read as UTF-8, with or without a mark, and the length rules should count letters. An essay that is not UTF-8 should be refused, with an error that names the file and the bad line.

The essay rules depend on length. A paragraph or sentence ends only once it holds more than 15 characters, and shorter pieces run on into the next one. Those rules are meant for letters, but the strings are UTF-8, so a plain size counts bytes. Each accented Latin letter takes two bytes, and Greek and Cyrillic letters take two bytes each. A short French heading can therefore pass the limit when it should not, and "Né à Zürich là." has 15 letters but 19 bytes, so it ends a sentence when it should run on. The cause is the unit being counted, not the limit of 15, so I leave the limit as it is and count code points instead.

The clue offsets are a different matter. The essay box maps byte positions in `display_text`, so `clue_range`, and `paragraph_start` in particular, must stay in bytes. Only the rules that decide where text breaks change their unit. If offsets became letter counts, every range after the first non-ASCII letter would drift. I want a test that builds a two-paragraph essay with accents and an emoji (four bytes). It should check that `range_text` of sentence 2 in paragraph 2 returns that sentence exactly, emoji included. It should also check that the second paragraph starts at the byte size of the first paragraph plus 4.

Loading needs two more things. A leading EF BB BF is a byte order mark and has to be dropped before parsing, or it stays in the first line. Bytes that are not valid UTF-8 should stop the load with a `DataFileError` that names the file, like the existing error for a missing essay, and gives the line number, for example "line 3 is not UTF-8". I could transcode Latin-1 silently instead. But guessing the encoding would make wrong text look right, and the content database is getting the same refusal with the same wording. Probably one shared check should serve both files so the messages match.

For the length tests, the cases should sit on both sides of the limit. One case has 15 letters in more than 15 bytes, which must run on. One has 16 letters, which must end the sentence. Greek and Cyrillic check that two-byte letters of other scripts count as one each. A 14-letter heading that is 16 bytes long must join the next paragraph, so `paragraph_count` stays at 1 and the joined text is exact. Each case uses `SCOPED_TRACE` so a failure names the rule that broke.

Edge cases I need to watch: an em dash is three bytes and still counts as one character. A mark must be removed only at the very start of the file. The line number in the error must count lines the way the file has them, CR LF included. The file-loading test should write one essay with a mark, checking that `display_text` begins with "Ångström", and one Latin-1 essay whose third line holds a lone E9 byte.